Vocabulary lists and trees currently show their own message boxes when a search finds nothing, when search parameters are missing, or when a choice is refused. Callers cannot see what happened, and tests have to install a recording message sink to find out. What is wanted is for these operations to report back to their caller. The report should say whether the operation succeeded and carry any notes as either error or information. A programming misuse, such as adding to the list in a mode it cannot handle, should raise an error instead of showing a box. The message texts stay the same.

Right now TZLVoc's search methods, ZShowListFind and ZFindListByNameId, show "Пункт не найден!" or "Не заданы параметры поиска!" through the dialog layer as a side effect. ZAdd, given an add mode the list cannot handle (amIn), shows "Ошибка при вызове метода TZLVoc.ZAddTo!" and returns nullptr. The same pattern runs through the checked tree's ZFindByParams, ZFindByNameId and ChooseSelected, and through the ID descriptors' AllowChoice and ValidateAge. The only way a test can observe any of this is a TZRecordingMessageSink that collects the shown boxes. That couples the foundation code to UI and hides the outcome from callers.

I want these methods to return a TZResult. It has an Ok flag and a list of TZNote entries, each with a kind (nkError or nkInfo) and a text. The caller then decides how to present the notes. I would rather not just return bool: a choice can succeed and still carry a notice, for example the rare topography pair that is accepted with its RareText info note. A bool plus a side channel would bring the sink back. The TZResult has to be usable directly in EXPECT_TRUE, so it probably needs an explicit conversion to bool on Ok.

The amIn case in ZAdd is different. It is a wrong call, not a user-facing outcome, so I will throw EZRuntimeError carrying the same text and leave the list unchanged. Returning a failed result there would invite callers to ignore it.

The edge cases matter. A cancelled find dialog is not a failure, so ZShowListFind returns Ok with nothing searched. A not-found search leaves the selection where it was and returns Ok false with a single nkInfo note. Empty search parameters also give Ok false with one nkInfo note. When a handler refuses a choice, there are no notes, because the handler reports for itself. When the descriptor refuses, there is one nkError note.

The tests should pin exact note lists and kinds, the unchanged selection after a miss, the unchanged count after the exception, and the exception's message text. The sink-based helpers and the ZDialogs include drop out of the tests. The UI call sites that used to rely on the boxes still need a look so they show the returned notes.